The print entry points for bills, works-accounting books and rebar books decide for themselves which document to print, by reading whichever bill or book is currently open. The accounting report engine is also wired into the print settings dialogs from this main-window setup code. That is why a chooser cannot be shown for a book other than the current one. Callers should name the document to print, while the menu commands keep printing the open bill, book or rebar book as they do today.

Right now the menu commands "Stampa2", "Stampa3" and "Stampa4" call ShowBillPrintChooser, ShowAccountingPrintChooser and PrintRebarBook with no arguments, so each one picks up the current document on its own. The print settings dialog does the same: it takes CurrentBillPath or CurrentBookPath depending on whether it is a bill. InstallReportServices here also sets PrintSettingsEngines.Accounting so that it forwards to RunAccountingReport. So the main window owns part of the report wiring, and the print code owns the choice of the current document.

I want the document to be passed in explicitly. The menu commands will hand over CurrentBillPath, CurrentBookDocument(), and CurrentRebarBookPath together with CurrentBookDocument(). The global engine table goes away. In its place the bill and accounting engines become upward calls, filled with the other upward calls in InstallUpwardCalls, and those calls resolve the open bill and book. The main window then no longer needs the accountingreportwindow or printsettings includes. InstallReportServices keeps only the copy article picker.

Other code has to follow. The editors' print commands in InstallUpwardCalls become lambdas that pass the current document. The TForm48 constructor takes a LineDocument and reads that book's SAL records. The tests need to fill AccountingPrintEngine instead of assigning to the struct, and restore it with InstallUpwardCalls on teardown. A test should show the chooser on a book that is not current, and check three things: the caption and statement come from that book, the engine receives that book's path, and the current book's SalRecords stay untouched.